The Chinese word cutter handles words missing from the dictionary badly. An unknown name such as 金步国, or words like 新嫁娘 and 初到, come apart into single characters. Because the step scheduler keeps words whole, it then breaks lines at meaningless places. I want runs of characters the dictionary cannot place to be grouped into plausible words, the way jieba's finalseg does. Known words must still be cut as they are today.

Today Cut finds the cheapest path through the dictionary trie, fills FLength, and then pushes every FLength[at] into FWords. Where the list lacks a word, the path falls back to one character at a time, and each character becomes a word of its own. That is why "金步国" comes out as three pieces. The dictionary pass is not the place to fix this: no cost can make it invent words it has never seen. jieba solves it by passing the runs of consecutive single characters to an HMM. So as I walk the path, I gather the run of pieces that are one character long (CharLength, so surrogate pairs count as one). I flush the run before each multi-character word and once more at the end. A run goes to FUnknown.Cut only if it holds more than one character and is not itself a dictionary word, which a small IsWord walk of the trie answers. Otherwise its characters are pushed one by one, as before. The HMM tables need declaring in the shared header, and the Cut signature and an FUnknown member probably need adding to the class.

Tests should pin down the name alone ("翻译人员：金步国"), the name before a known word, and prose with several unknown words ("新嫁娘", "初到"). Some step expectations change, because more words now stay whole. Examples are the quoted-option sentence and "读书使人", where 使人 now stays in one step.